The range-shift report needs more from the centroid tools than they give. Today they only list a file's years and collect occupied patch positions. The report has to drop short-lived patches, compute plain and population-weighted centroids per year, and find the leading and trailing edge. An edge is the share of the total population reached by walking the patches along an axis from one end. The report then needs shifts from a start year, plus yearly and proportional shifts. The results must be reproducible when patches share a coordinate, and a bad start position should give a clear error rather than garbage.

At present this file has two helpers. MakeYearList builds the contiguous run of years from the smallest minimum year to the largest maximum year across all patches. GetNonzeroPoints returns a position for every patch whose population in a given year is above zero, found through HasYear and then GetYear. That is not enough for the report driver. The driver wants edge centroid series for north and south and their shifts from the burn-in position. So the analysis itself has to live here: cleaning, sums, means, ordering, edge selection and the family of shift series.

I'm adding a small lookup that returns a pointer into the patch's population map, or nullptr when the year is missing. Every sum and mean then does one lookup instead of two, and GetNonzeroPoints moves onto it as well. Cleaning keeps a patch only if its own year list has a run of at least the threshold length of consecutive non-zero entries. NaN and negative values count as occupied there. A threshold of zero keeps everything and a negative one keeps nothing. The cleaned set carries over the resolution, and the kept patches are clones so the caller still owns the originals. Means counts only patches whose population is above zero. Weighted means weights by whatever population is present. Both produce one point per year, and thin wrappers turn that into a series over MakeYearList, which also reserves its capacity now.

For the axis ordering, std::sort or stable_sort are the obvious choices. But the tie order among equal coordinates decides which patch is reached first and which one gets cut at the boundary. So I'm writing out a selection sort deliberately and commenting why. Anyone replacing it would change edge results. GetSubpopulation walks from the chosen end until the gathered population reaches threshold times the year's total. The patch that crosses the target contributes only what was still missing, stored on a shallow clone. If the list runs out first, either because the threshold is above 1 or because rounding at exactly 1 leaves a small remainder, every patch holding that year is included in full. Patches lacking the year are skipped without being added.

The shift functions need guards. GetRangeCoordShifts and GetDiffInitial index the year list at a start position, so RequireStartPosition throws a TundrelError naming the start and the year count when it is negative or past the end. GetDiffInitial uses the year just before the start as its reference when the start is above zero. GetYearlyRangeCoordShifts compares each year with the calendar year before it, which the series must hold. GetYearlyRangeCoordShifts rejects an empty series with its own message, while GetPropInitialRangeCoordShifts has an empty series rejected first by the start-position check in GetDiffInitial. The proportional initial shift works on absolute distances relative to the first year.

Elsewhere, the header needs declarations for all of these. The driver includes this header and TCentroids. It runs its own check, RequireYearsToReport, after the south series and before the shift series, so the user gets a friendlier message than mine. TundrelError has to be included here.

Tests should cover several things. Equal coordinates must keep their selection-sort order. The boundary patch must receive exactly the remaining share, and thresholds above 1 must include every patch. Cleaning should keep a patch with a qualifying run even when zeros break it up elsewhere, and must keep the resolution. Weighted and plain means should match hand-computed values. Out-of-range start positions should throw with the expected text, and GetDiffInitial's reference should sit one year before a nonzero start.